When an entry that another tool stored is opened in the schedule form and saved without touching its times, travel or category, the input check still refuses it. Examples are an end time without a start, or travel minutes on a leave or move category. The same happens for a stored time the box cannot show, such as 2575, "ab" or 09:05. Saving an unchanged entry should keep its stored values, and stored times the box would alter should be reported like other unshown values.

Today frmSchedule_InputCheck validates whatever the time boxes, travel lists and category show, with no regard to whether the user changed them. So an entry stored elsewhere with inconsistent data cannot be saved at all, even though the save would keep the stored values. The loader also formats stored times inline. It pads numbers to four digits, but it never notes when the box cannot show the stored value, or shows it differently, for example 0905 showing as 09:00. I will move that formatting into a shared PNX_ScheduleStoredBoxTime in the header. It returns 'HHMM' on the ten-minute steps, so both the loader and the tests can use it. When the result differs from the stored text, the value gets named through unshown.

For the check, I will add per-group "kept" flags to EntryCheckInput: times, travel, category, and the shownBy group (customer and contents). checkInput computes them against m_shown and against the box texts captured in takeShown, and they stay false for new entries. Each rule is skipped only when every box it reads is kept, except that the no-time warning also reads the category without needing it kept. The leave/move travel rule needs both travelKept and categoryKept, and the no-time warning needs timesKept and shownByKept. Tests should cover times that are invalid, off the steps, or three digits long, plus one already on the steps that is not reported.